CMYK JPEGs written by print workflows (carrying the Adobe marker and its inverted convention, where 255 means no ink) should decode to the right on-screen colours as an ordinary RGB32 image. Nothing pins this down today, so such files risk showing wrong or inverted colours.

The codec tests build their inputs with the program's own encoder, which makes RGB and greyscale files only, so no CMYK case is ever exercised. I want a fixture written directly with libjpeg using JCS_CMYK, because libjpeg then adds the Adobe marker exactly as print tools do. It belongs in the shared test helpers, since the library decoding tests need the same file. The decoder's CMYK path, and whether it honours the inversion, probably still needs a look alongside this.

The test should use one flat colour that reveals the convention. Inverted (255, 0, 255, 255) means magenta ink only, so it should decode near full red and blue with almost no green. A decoder that ignores the inversion would produce something close to black instead. JPEG is lossy, so I allow margins (red and blue at least 245, green at most 10) and sample the centre pixel of a 16 by 16 image. I also check that the result's format is RGB32, not some CMYK-specific format.